Switch scanning today passes every non-repeat switch press and release straight through. Pupils whose switch timing needs adapting, with brief accidental taps or tremor, trigger choices they did not intend. The switch boxes should honour the pupil's timing, so that unintended presses and too-short holds do not count as choices.

Right now ScanBox's keyPressEvent and keyReleaseEvent accept the key, drop auto-repeats, and otherwise emit premuto or rilasciato without any further check. Scansione therefore sees every physical press. For timing rules such as ignoring presses that come too soon, or presses held too briefly, the decision has to happen where the key event's timestamp is available. So I'm giving the box an optional pointer to the shared SwitchFilter that Scansione owns, and wiring it through collega. With no filter set, behaviour stays as before.

A press the filter rejects is simply swallowed. A release has three outcomes. It either counts, is ignored, or is too short. The too-short case matters because premuto was already emitted, and Scansione may have stopped the timer on it. So it gets its own annullato signal, which Scansione handles in pressioneAnnullata, instead of being dropped silently. Tests should pin down each release outcome for its signal, plus the no-filter path.